The main-screen pixel tests also carry a table test of the paging rule, which does not belong with the tests that read the screen back. As part of trimming the suite, drop that test and make the file's opening comment list only what the file still covers.

Right now the file opens with `TEST(PageRule, MovesByWholePagesFromWhereThePageStood)`. It runs six cases of top, current, count and page through `pageTop` and checks the new top. One case uses top 2147483000 with a page of 2147483647, which guards against overflow near the int limit. Everything else in the file checks the list view, status bar and image browser by reading back the back buffer's pixels. The header comment names the page rule first, so it has to lose that mention or it will describe a test that is gone. Alongside this, other test files are being trimmed of single-purpose checks, and this removal fits that same pass.

I am only deleting the test and rewording the comment, not moving the test somewhere else. I still need to check whether `pageTop`, including that near-overflow case, is exercised through paging in other tests. If it is not, that coverage is lost and should be weighed before dropping it. The includes and the colour and `Whole` constants stay, because the remaining tests use them. No new test is needed. The rest of the file should build and pass as before.